The "設定" menu item in the main window does nothing today. It shows no icon or group marker the way the other top-level entries do, and no settings dialog can be opened from it. Users need it to open the settings dialog. That dialog has to be able to read the colours that are on screen now, point the left folder tree at a new root, and have the main window re-apply colours and actions after saving. The dialog's auto-open list should also open its entries when the main window is first shown.

Right now TKX2 owns the list windows, the panes and the operation log. It has ApplyColourSettings and LoadActionSettings so that the settings dialog can re-run them after writing the file, but the dialog itself is never created. N1 is not connected to anything, and the layout test records its fourth flag as false. The dialog needs a small surface on the main window. Giving it the whole TKX2 would couple it to everything, so I'll make TKX2 implement a SettingsHost interface. That interface declares binderCollapse, the two re-apply methods, currentColour and setLeftTreeRoot, which keeps the dialog testable against a fake host.

currentColour has to report what is actually shown, not whatever the file says now. So ApplyColourSettings stores each key other than vtBack and vtText into a fixed array of 11 ColourValues, indexed by key, that hold the colours as last applied. vtBack and vtText are skipped because the binder-tree colours belong to the list windows, which read them when they are made. Those two entries stay value-initialised, and I should check what the dialog expects for them. The array size must match the number of colour keys. setLeftTreeRoot just forwards to the left pane's tree.

The dialog is built once, at the end of the constructor, with this as both host and parent, and it is exposed through settingsDialog(). N1Click runs it modally. FormShow calls runAutoOpen with the dialog's list, and that probably needs the new TabColumn::activateTab so the tab-change action fires. The layout test flips N1's fourth flag to true. Further tests should pin down that currentColour returns the applied values and that triggering N1 opens the dialog.